In the summary result window, every row repeats its department and goods name, which makes the grid hard to read. A department should show as one cell across its rows, and a goods name should show once within its department. Both columns should stay in view while the grid scrolls sideways.

Today SummaryResultWindow sets up m_grid with m_model and setUpResultGrid. In layoutGrid it applies the columns and widths, and nothing more. Every row therefore prints its own department and goods cells, and those first two columns scroll away with the figures. The query result window needs the same treatment, so I want one shared merged-grid helper from the reports area, not custom painting in each window. That helper is a merging delegate plus a frozen-column overlay. I create both in the constructor and keep them as m_merge and m_fixed in the header, with accessors so tests can reach them.

The rows come sorted by department and then goods, and I rely on that. Column 1, the department, merges equal neighbours with no condition. Column 0, the goods, merges only when column 1 also matches, so the same goods name under two departments stays split. I freeze two columns, and I set the rules in layoutGrid because the columns are rebuilt there. After setting them I update the viewport so the old painting goes away. A test should grab the grid and check that a merged run has text only in its first cell and no rule between its rows, and that the frozen columns stay put when the grid scrolls horizontally.